Three problems need fixing in the archive tool.

First, extracting into a folder that treats letter case as the same file silently loses data. Two entries whose names differ only in case end up in one file, and the later one overwrites the earlier without any warning.

Second, if a run is killed while it holds compression copies, those copies stay on disk forever. Stale temporary folders from dead runs also pile up.

Third, commands have no reliable way to tell whether a path names one of the mounted folder's own files. This has to hold through links, other spellings and differences in letter case.

Right now `ExtractAll` goes through each archive and calls `big->UnpackAll(path, false)`, warning only about names it refuses. Nothing checks whether the destination folder folds case. When one archive holds "Foo.dds" and another holds "foo.dds", both are written, and the second quietly replaces the first. `ExtractMatching` has the same gap. It also keeps its own copy of `FlatName`, which maps '/' to '!'. `ExtractAll` needs that same mapping to predict which file an entry will land in, so I'll move `FlatName` into the shared header.

I'll add a small folded-name registry and use it in both extract paths. It is built from `platform::FoldsCase` on the target, with "." when the target is empty. `Take` lowercases ASCII letters only and keeps the first claimant. It reports a clash only when the folded name matches but the exact file name differs. An identical name is the same file on any filesystem, so it doesn't count as a clash. On a folder that doesn't fold case, `Take` always returns null. In `ExtractAll` I only feed it names that pass `IsExportableName`. That way a refused name can't reserve a slot that a valid entry then loses. A clashing entry is marked in a skip vector, which means `UnpackAll` needs a third parameter, and the unpacker itself still needs a look. The clash warnings go out after that archive's refusal warnings. The first entry wins, consistently across archives.

For killed runs, waiting for `Free` or the `EFileError` path isn't enough, because a kill reaches neither. So before each non-plan copy is reserved, `LedgerCopy` appends the copy's absolute path to a ledger in the temp directory. If the ledger can't be written, I drop it and carry on, since normal exits still clean up. `RemoveCompressionCopies` becomes the one cleanup routine: it deletes the copies, closes the ledger and deletes it. `Free` now calls it for every run, not only `PlanOnly`. `MakeCompressionCopies` and `LoadTasks` also use it instead of their inline loops. At construction, before the early return for a missing table, I'll call `SweepTempDir` and `SweepTempRoot`. This way even an unmounted run tidies up what dead runs left behind. A planning run leaves the copies that sit beside user files alone.

`IsGameFile` works from file identity rather than string comparison. First, anything below the record folder counts. I walk up from the path's parent, comparing each level's identity with `undo::kUndoFolder`, and stop after 256 levels or at the root. Second, if the parent is the mounted folder itself, the path counts when its base name matches one of the game's names: "pelk.fat", the plain archive names, or a "zdata_NN.bh" for each archive index. The match is case-insensitive when that folder folds case. This catches files that don't exist yet. Third, anywhere else, the path counts if its identity equals that of an existing game file, which covers hard links and symlinks.

Tests should cover these cases:
- Two entries differing only in case, extracted into a case-folding folder: the first survives and one warning names both entries and their archives.
- Exact-duplicate names produce no clash warning.
- Case-sensitive targets produce no skipping.
- After `Free` on a normal run, neither copies nor ledger remain.
- A leftover ledger from a dead run is swept on the next construction.
- `IsGameFile` is true for a differently-cased table name, a missing header name, a link to an archive elsewhere, and a file deep inside the record folder.
- `IsGameFile` is false for an unrelated file.